A call client connecting through the voice relay can lose the first packets another client sends it. Those packets can arrive right after the IP discovery answer, before the client's socket has its encryption settings, so they are not opened. The client should be ready to decrypt from the first packet.

Right now CallClient::Start builds the SocketClient on the worker and calls TryConnect. Only once the discovery result is back, and only if it succeeded, does it call SetEncryptionSettings with the mode and key, followed by SetSocketClient. The relay registers the peer when it answers discovery and may forward the other client's sealed audio straight after. Those datagrams can arrive before the key is set, so they cannot be opened. I will set the encryption settings on the socket before TryConnect, in the same PostSync block that creates it. After that the socket holds the key for the whole time the relay might send to it. The second block then only hands the socket to the connection on success. The key is still zeroed with sodium_memzero afterwards, and on failure the socket is not attached.

The relay is changing as well. A repeated discovery from a known ssrc keeps that ssrc's crypters, so its nonce counter keeps running. Forwards are also counted before the sendto. Tests should check that a client decrypts a packet sent immediately after discovery, and that asking again continues the nonce from where it was.